The Excel export writes every printed value as text. Numbers, amounts and dates land in the sheet as strings, so users cannot sum or sort them without retyping. The sheet also ignores the report page: it keeps the default paper, the margins come out wrong, and a sheet wider than the paper spills onto extra pages even when the report itself fit. Numbers and dates should become real values that still look as printed. Codes like "007" and ambiguous texts should stay text. The sheet should use the report's paper, orientation and margins, and fit to the paper's width when the report did.

Today `FillText` puts the object's text into the cell. When `ReadsAsDecimal` says a sheet would read it as a number, it pins the cell to the "@" text format. The existing case "numbers and decimals stay texts" and the check on A3's numFmt being "@" lock that in. `BeginExportPage` copies the page's orientation and four margins, and `SetUpSheet` converts the margins as report units divided by 4 and then by 72. That treats the units as quarter points, which probably does not match the report's unit. No paper size is set at all, and nothing scales the print.

I plan to move the question "what does a sheet make of this text" into its own value type, `TkmSheetValue::Of`, which takes the text, the decimal and thousand separators, and the format settings. Doing that in the exporter inline would tie it to one caller and make it hard to benchmark. Typing everything that parses as a number is not an option. "-1e5" would turn into a float and "007" would lose its zeros, and those are codes people print deliberately. So exponent forms and leading-zero integers stay text. Plain numbers, thousands-grouped numbers and percents become values, with a number format that repeats the printed decimals and grouping, such as "#,##0.00" or "0.0%". Dates become serial numbers: ISO dates, and dates in the report's short date format. They get a format built from that short date format, with the date separator escaped. A text that looks like a date but not exactly, such as "2024-3-5", stays text and gets no format. Under a decimal comma, "3.14" is not this locale's number, but a sheet application might still read it as one. That case keeps the "@" marking.

For the page, I collect paper code, orientation, margins in inches and printable width into one page-setup value taken from the prepared page. A custom paper whose size matches a standard one is named by that standard code. Where the report's margin is zero, the right one falls back to the printer's own. Print scale is only set when every exported object lay within the page width, tracked in `oneWide_` as objects arrive. If the report already ran past the paper, shrinking the sheet would misrepresent it, so the scale stays 100. The sheet width is summed from the clamped column widths via `TkmXlsxBook::ColumnPoints`. That way the scale matches what the book actually writes.

The tests change accordingly. The sheet cases expect typed JSON values, and a merged-cell case shows "1,234.5" spanning A1:B1 becoming 1234.5. The style test now expects "0.00" on A3 instead of "@".

A new test switches `km::FormatSettings` to a decimal comma, a dot as grouping and a dd/mm/yyyy short date. It checks values and formats for grouped numbers, a point-decimal text, a percent, a dotted date and a loose date. It restores the previous settings right after exporting, so other tests are not affected. The 2024-03-05 serial, 45356, is noted beside the case.

A second test pins the page set-up. A4 gives code 9, portrait, scale 100, and margins of report units over 91.6256 inches, with the printer's right margin. A wide column against a narrow printable area gives scale 72. An object past the paper's edge brings the scale back to 100. A custom 1480×2100 paper is reported as code 11 in landscape. The test includes the paper table and locale headers it now needs.